The renderer test about temporary file names also runs a full render to check that the `.qt` and `.MooV` temp files are cleaned up after a job. That end-to-end check belongs to the render tool's and the window's tests. This test should only pin down that the temp files are named after the composition, so it stays fast and focused on the renderer's own naming.

Today the test writes a real composition called "a.b.fs". It points `mRenderer` at it and checks that `outputTempVideoFile()` and `outputTempMovieFile()` resolve to "a.b.qt" and "a.b.MooV" in the sandbox temp folder. Both checks keep the inner dot, so only the final extension is swapped. Then it calls `render(composition, 0.5, 30)` and asserts that `mMovieWritten` is set, that "a.b.mov" exists and that both temp files are gone. That second half tests whole-job cleanup, which is probably the render tool's and the window's job. It is being covered in their tests, so keeping it here means a slow render and duplicated coverage. I'll cut the test back to the naming part and rename it to match, with a short comment saying where the cleanup check lives.

Deriving the names only needs the input URL, so I think the composition file doesn't have to exist. I'll pass `mFolder.filePath("a.b.fs")` directly instead of calling `writeComposition`. That is worth confirming: if `setInputCompositionURL` reads the file, the test would break. The expectations stay as they are, and keeping the double-dot name still pins down that only the last extension is replaced. I'll check that the tool and window tests really do assert the temp files are removed, so this removal doesn't leave a gap.